On the reward screen, a long child's name in the greeting looks wrong. The greeting title stops shrinking quite early and is then cut off with an ellipsis, so the name is often not fully visible. Meanwhile the praise line under it keeps its full size and can end up larger than the shrunken greeting, which looks unbalanced. The greeting should shrink further before any shortening happens, and the praise should never appear bigger than the greeting. Separately, the stars should now be drawn in front of the balloons instead of behind them.

Today `drawTitle` starts at the requested pixel size. It steps the font down by 2 pixels while the text is wider than the column and the size is still above `pixels / 2.5`. Once it reaches that floor it elides with `Qt::ElideRight`. The greeting is drawn at `H * 0.14` in a column 60% of the window wide, and the praise at `H * 0.065`. Each call is independent. For a long name the greeting therefore bottoms out at 40% of its size and gets elided, while the praise stays at its own size, which can be bigger than the shrunk greeting.

I'm lowering the floor to `pixels / 4`, so a long name can shrink further before it gets truncated. Elision stays as the last resort. To stop the praise outgrowing the greeting, I'll have `drawTitle` return the pixel size it actually settled on. `paintBackdrop` can then cap the praise's starting size at `greeting * 0.8`. I prefer this to computing the greeting's fitted size up front in the caller, because that would repeat the fitting loop. Returning the size keeps the fitting logic in one place. The praise still runs its own fit, so a long praise string can shrink below the cap too. One caveat is that the loop floor compares against the `pixels` argument, so for the praise the floor is a quarter of the capped size, which is fine. Because the size is stepped in integers by 2, the loop can undershoot the floor slightly. The value it returns is what was actually used, so that is acceptable.

For the floaters, `makeScene` currently runs a `std::stable_sort` that puts stars before balloons, so balloons paint over stars. The floaters are pushed in random mix. Dropping the sort alone would leave the order unspecified. I should check the push loop: if it doesn't already push balloons first, it needs reordering, or a sort with the opposite predicate, so the stars really end up in front. I'll update the comment to say balloons come first.

A test should pin several things with a long greeting string: the returned size is at or above roughly `pixels / 4` minus one step, and the praise size never exceeds 0.8 of the greeting size. With a short name, both titles should keep their original sizes, `H * 0.14` and `H * 0.065`.